Saving a page the user built or opened in the visual editor fails when the page has more nodes than the model's node limit. That limit exists to bound what a model may write. The user's own pages may be longer, and they should save as long as every other surface check passes.

Right now validateSurfaceJSON runs one set of checks for every surface. Inside it, validateNode counts nodes against a limit, and the same path is used whether a model wrote the surface or the user did. SurfacePage::save goes through checkSurface just as writeDashboard does, so a long page from the editor is rejected for its size. The count is meant to cap model output only, so it should not apply there.

I'll add validateUserSurfaceJSON, which runs the same checks except the node count. validateNode gets a limitNodes parameter that defaults to true, so existing callers keep the limit. I'm not loosening validateSurfaceJSON itself, because model replies still need the bound. checkSurface takes a usersOwn flag. save passes true and writeDashboard passes false. The validator probably no longer catches a missing "surface" name on the save path, so save should check for that name itself and fail with a write error. Tests should cover three things: a user page over the limit saves, a dashboard over it is still refused, and depth and catalog checks still apply to user pages.